The flag panel beside the satellite grid always lists every timing flag and every status flag, even when the receiver has never sent the packets that carry them. A Lassen-SK8, for instance, reports only its almanac state, yet the panel shows a full set of green "clear" status lines and timing lines with made-up values. That misleads anyone reading the panel. It should show only the lines whose state has actually been reported: the timing lines once the first 8F-AB has arrived, and each status line once some packet has reported its alarm. After a new detection it should go back to showing just the two headings.

Right now Paint loads timingFlags, minorAlarms and surveyProgress from the decoder. It then draws the "Time flags:" heading, all TimingFlagLines timing texts, the "Status flags:" heading and all StatusFlagLines status lines, with no check on whether anything was received. Refresh reads the same three atomics into its own local Flags aggregate to set the date and time captions. Because the decoder's values default to zero, every unreported status line comes out green and every timing line shows a default state. That is the cause of the false display.

The decoder seems to track what has been reported: sends8FAB, and an alarmsReported bit mask. I want the decision about which lines to show made in viewFormat, not in the paint code, so it can be tested without a window. FlagState holds a snapshot of the flags, and FlagStateOf fills it from the decoder. FlagLists turns the snapshot into an ordered list of heading, timing and status lines. A status line is included only if its bit, from StatusFlagBit, is set in alarmsReported. To support that, the status bit table moves to namespace scope so StatusFlagBit and StatusFlagLine share it. Paint then just loops over the list: headings at X in TextColour, timing lines indented in CaptionColour, status lines indented in the colour given. A small FlagsNow helper wraps the dynamic_cast so Paint and Refresh take the same snapshot, and the old Flags struct in Refresh goes away. I still need to check whether its declaration in the header should be removed.

Edge cases to cover. Both headings always appear, even with no data. Status lines can show up before any 8F-AB has arrived. The self-survey line keeps its progress text, because it depends on the 0x0020 bit. Ordering matters: the receiving thread must store each "reported" mark after the value it covers, or the paint could show a stale value under a fresh mark. That ordering is the decoder's job and probably needs a look there. A Probe has to clear the reported state.

The test should feed real packet sequences to a TestTSIP: none at all, Lassen 0x4B almanac packets (complete, incomplete, then completed), 8F-AB alone, 8F-AC alone, both together, and a Probe followed by a fresh 8F-AB. For each, it should check the exact rendered lines and the colour of every status line.